The grid construction can now split its work across several threads, but the test helper that builds a scan from in-memory points always does a single pass with the whole point set in one batch. This covers neither the thread count nor how the reader actually feeds points. Tests need to build scans in any number of parts and confirm the result is bit-identical.

Today ConstruireDepuisPoints sets NivMax and NbPoints, computes the box, and then calls ConstruireGrille with a producer that hands over all of `points` in one call to `recevoir`. It passes no part count, so every test that goes through it runs only the default path. It also never gets several batches, which is what a real reader delivers. I want the helper to take a `parties` argument and pass it through to ConstruireGrille. Its declaration in the shared test header should default it to PartiesParDefaut(), so existing callers keep compiling. The producer should feed slices of at most RecordsParLot records, the last one shorter, just like the benchmark's construction loop. That way batch boundaries are also exercised.

With that in place, the construction tests can compare against the point-by-point reference for 1, 3 and 64 parts. With 64 parts there are more parts than cubes at a level, so some parts get nothing. The tests should pin down that cubes, chains, means and the sorted grid cells match exactly whatever the thread count. They should also cover a very crowded deepest cube whose short colour sums would overflow.